The --read run uses its own sequence: check the output folder, reach the device, read the project, read the firmware, restart the application, and report a stop. The --verify run copies that sequence, and the update run works differently again. As a result, a lost adapter link, a stop, or an unexpected failure such as a full disk can each be reported differently depending on the mode. Reading should follow the same run sequence as the other device modes. When the link fails mid-read, it should say the device stays in its boot loader, and it should not try further steps.

Read_Run derives from Reading_Run, and its own Go() does the whole job. It marks both lines Waiting and shows them. It checks Out_Folder with Folder_Problem, failing both lines and noting Note_Nothing_Sent if the folder is unusable. It then calls Reach_Device and wraps the project read, firmware read, Start_Application and Stopped_End in Guard_Link. Run_Read hands the object to Run_To_End. Verify_Run has almost the same Go(), and the update path probably has a third copy. Any fix to link-loss or stop handling has to be made in several places, and the places have already drifted apart.

I want the read run to rest on the shared Device_Run, whose Go() owns the skeleton. That skeleton runs Begin_Lines, Show, then Files_Pass (on false it notes Note_Nothing_Sent), then Reach_Device and Steps, then Done. It catches std::exception as a Step_Failed end and calls Host.Run_Ended exactly once. Read_Run then supplies only what differs. Begin_Lines wants both lines. Files_Pass is the folder check, failing both lines with the same reason. Link_Lost_Note returns Note_Link_Lost_Reading. Steps holds the reads. Run_Read becomes a plain call to Go(), since the base already reports to the host.

I prefer this to keeping Reading_Run as a thinner middle layer. Reading_Run's only job was the shared read-only flow, and verify moves to Device_Run at the same time, so a second base would just preserve the duplication. Guard_Link ran everything inside one wrapper. Steps instead checks Lost() after each read and returns at once. That way a failed link skips the firmware read and also skips Start_Application: the device stays in its boot loader, as the reading note says. The stop note is now given only when the link is still up and R.Stopped is set, and it uses Note_Stopped_Nothing_Written. A stop during the device search is reported by the base's Reach_Device with its own note.

Some helpers the old header probably provided must now live in this file, so I add a local Read_All and Hex8 along with the includes they need. The firmware record is decoded through Record_Of into a Firmware_Record, and Record_Text takes that record. The old code picked three Le32 fields out by hand. Byte_Sum now takes a span of bytes, so the string read from the device is viewed as uint8_t. I compute the sum once and use it for both the comparison and the damaged-file message, where before it was computed twice. The sanity check on the record stays the same: start must equal Firmware_Area, and end must be greater than start by no more than Largest_File for firmware. The damaged-file save also stays the same.

Edge cases. An unusable folder must still fail both lines and send nothing. A stop between the two reads should skip the firmware read but still restart the application. A link loss during the project read must leave firmware untouched and avoid any restart attempt. An exception thrown from a file write inside Steps now ends the run with Exit_Code::Step_Failed and its text in R.Error. It no longer escapes to whatever Run_To_End did, which still needs a look.

Tests should pin these down. A bad output folder should give both lines Error, the "Nothing was sent to the device." note, and no port opened. A link failure during the project read should give Note_Link_Lost_Reading, no firmware read, and no StartApplication request. A stop should give the "Stopped: nothing was written…" note and a restarted application. A record mismatch should show the same 0x%08X sum in the message that the comparison used. Host.Run_Ended should be called exactly once on every path, including the exception path.